Share totals are written with decimal_text and then get their dot turned into a comma. So they come out unrounded and do not match the project's other Italian-formatted numbers. Totals should show at most the six decimals shares are kept in, with a decimal comma, like the other amounts and shares now do.

Right now share_total_text calls decimal_text on the raw double and then uses std::replace to swap '.' for ','. Two things can go wrong. A sum of shares can carry floating-point noise past the sixth decimal, and that noise ends up in the text. The local swap also duplicates work the shared Italian formatter in rules/italian_format.h already does. Other displays are moving to that formatter: the "33,5%" and "0,0001" expectations in the tests point that way. I will round the total to six decimals and pass it to FormattaDecimale, so totals follow the same convention as everything else.

I need to confirm that FormattaDecimale drops trailing zeros for plain decimals, since fixed_amount shows "12,50", which suggests it may pad for currency. If it pads here too, the total text changes shape. Tests should check that a sum like 1/3 + 2/3 shows a clean value, that small shares like 0,0001 survive the rounding, and that a comma is used.